The data layout window lacks several things users expect from a CD layout tool.

"Add Files and Folders" opens the system file picker, which accepts only files. Whole folder trees cannot be added from it, and it does not reopen where the user last browsed.

There is no way to set the date and time of selected entries.

There is no command to burn a CD from an existing ISO image file.

The disc size and padding chosen in Volume Options are not carried into the build and write jobs.

Adding entries, whether by pasting or from disk, gives no sign of progress.

Today the Entries menu's "Add Files and Folders..." calls QFileDialog::getOpenFileNames with an "All Files (*.*)" filter and hands the result to AddPaths under CurrentFolder(). That chooser returns files only, so folders cannot be picked. It also always starts in the default directory. The settings already have remembered-folder slots (kFolderDataFiles, kFolderIsoImage), so I will use one of them. I will move the action into its own AddFilesAndFolders slot. The slot opens a project add dialog seeded with the remembered folder. After the user accepts, it stores dialog.Folder() + "/." so that the folder itself is remembered, whichever entries were chosen, and then calls AddPaths with dialog.ChosenPaths(). The test script expects an empty choice to be refused with "No files were selected!", and folders to come in with their trees. I need to check that the dialog does this itself.

AddPaths and Paste currently answer questions through CDialogQuestions, which shows nothing while a large tree is walked. I will swap in a questions object that also shows a progress window, CAddWithProgress. I am assuming it still answers the same prompts. NewFolder keeps plain CDialogQuestions, because it adds nothing from disk.

For dates, the layout already has CDataLayout::SetDate taking year, month, day, hour, minute and second. I will add a "Date & Time..." command that uses the first selected entry's date as the starting value. The calendar opens on "today", and today comes from app_.Clock().WallSeconds() when that is set, falling back to QDate::currentDate(). That keeps tests deterministic. If nothing is selected, or the first id no longer resolves, the command returns early. Each id is looked up again before it is changed, so a vanished entry is skipped. After the change I call SetModified and refresh only the list, since folder names in the tree do not change.

Writing an image file reuses the data-CD writer rather than adding a separate path. It uses a Qt non-native file dialog, because a native one cannot be driven the same way everywhere. It also re-asks if the file cannot be opened, warning "Cannot open the file '%1'. Make sure that the file name is correct." After that come CWriteCdDialog, then a CReviewDialog fed by writer.ImageWriteRows, then writer.WriteImageFile inside RunOperationCommand. The writer is given an empty iso::CVolumeTree, because the image already holds the volume. One edge case: if WriteResult() is -1 I suppress the failure box. I am taking that as the user cancelling in the operation window, which should probably be confirmed.

The disc target is a per-window CDiscTarget. It holds endPadding, capacityClass and customMB. The volume options sheet now takes it as an argument, so callers such as the screenshot tool have to pass DiscTarget(). Both BuildImage and WriteThisCd must call disc_target_.CopyInto(job) after TransferVolumeOptions, or the sheet's choice never reaches the engine.

Because EntryIcon is now needed by the new folder browser as well, it moves out of this file as LayoutEntryIcon. Tests should pin down several behaviours. Adding two items, one of them a folder, should give the full expected path list. An empty OK should give the refusal text. The chosen folder should be remembered. Setting a date should change every selected entry. An unreadable image should loop back to the chooser. The job's padding and capacity fields should be set on build.